Every program path that overwrites a named file, such as the settings files, saved reports and the jump history, should handle a link at that name the same way. Today the settings writer resolves links itself, while the report writer replaces the link with a plain file. By default a link should be followed, so its target gets the new text and the link stays. A link to a FIFO or device must still be refused. The jump history file should keep replacing any link at its name.

Right now ReplaceFile sits among the opening helpers. It lstats the name and refuses anything that is not a regular file or a link. A link is always replaced, never followed. IniFile::Data::Write works around this by calling realpath before it writes. The report writer does not, so writing a report through a link turns the link into a plain file. Rather than repeat the realpath step in every caller, I am moving the temp-file-and-rename write into its own FileWrite unit. Following the link becomes the default there. Callers that want the link itself replaced pass LinkAtName::Replace, and CreateJumpHistoryFile is one of them. The IniFile writer and the report writer then shrink to a single call. SpecialFileReason becomes public so both units give the same "Is a directory" and "not a regular file" messages. CurrentUmask and WriteAll probably move with the write code. The header comment now covers only opening, and the RemoveStaleTemporaries comment names the new writer. Any remaining includes of RegularFile.h still need a check.

The test should pin down several cases. A followed link gets its target rewritten and stays a symlink. A link to a FIFO is refused and the FIFO is left alone. A FIFO or directory named directly is refused with the exact error text. With Replace, the file the link pointed to keeps its old content.